On the key configuration page, the IR driver's pin can still be chosen for a key line. Exporting the circuit diagram also stalls the UI while it gathers what it needs from the install. Keys should never be offered the driver's pin, and the diagram export should be ready sooner.

Today LoadPickerForProject loads pins and packages into m_picker and applies the document's package. It then only calls m_picker->RefreshButtons(), so every pin stays on offer to key lines, including the one the IR driver uses. I will replace that call with a new WithholdDriverPin helper, declared in the dialog's header. It keeps the driver's pin out of the key lines, presumably through PinsWithheldFromKeys. It probably still has to refresh the buttons itself, since the plain refresh goes away, and that needs checking. The driver pin could be missing, or it could sit on a package that has no such pin. Both cases need a look.

For the diagram, OnPageShown now asks m_keySet->PrepareDiagram() to begin, guarded by a null check. That way the work runs beside the UI thread before the user exports. The IKeySetPanel default does nothing, so other key set panels stay unaffected. Tests should check that the driver pin never appears as a choice for a key, and that showing the page starts the preparation.